Sanitising some HTML that contains MathML, SVG or template content can stop the process: the tree builder asserts on some tables inside MathML, and it is least robust in foreign content and templates in general. These subtrees are removed whole by the sanitiser anyway, so the tree builder should never have to build them. Sanitising such input should finish and give the same result, with text outside those subtrees kept. Nested elements of the same name must not end the removal early. An HTML end tag that closes an element around SVG or MathML should end it, as in a browser.

Today `prepare_for_tree` tokenises the input and keeps a `skipping` name for raw-text elements whose content it drops, such as `script`, `title`, `textarea` and an oversized `style`. It stops skipping at the first end tag of that name. That works for raw text, because the tokenizer is switched into a text state and produces no nested tags. Everything else, `svg`, `math` and `template` included, goes on to the Gumbo tree builder. That is where the failures happen: it asserts on some tables inside MathML.

The sanitiser discards these subtrees whole, so I can drop them in the preparation pass and never hand them to the tree builder. I want to reuse `skipping`, but its stop rule is wrong for real subtrees. Here the tokenizer stays in its normal state, so `<svg><svg></svg>tail</svg>` would resume too early and pass "tail" and the outer end tag through. So I add a `skipping_depth` counter. A start tag of the skipped name that is not self-closing raises it. An end tag of that name lowers it, and skipping ends when the count reaches zero. The raw-text cases set the depth to one as well, so they behave as before.

Self-closing `<svg/>` and `<math/>` are complete in themselves, so they are simply dropped and nothing is skipped. `template` ignores the self-closing flag, as HTML does, so it always starts a skip. Browsers let an HTML end tag break out of foreign content. To match that, I need `Model` to be able to say whether an element of a given name is open, so I add `is_open`, which checks `positions_`. While skipping `svg` or `math`, an end tag for an open element ends the skip and is then handled as usual. Templates get no such early exit, and an unclosed subtree drops the rest of the text.

Tests should cover MathML holding a table and check that sanitising finishes. They should also check nested same-name `svg` with trailing text, `<p><svg>…</p>after` keeping "after", text after `<svg/>` kept, and nested templates. The other file lets a memory-checked build run Gumbo without the pool. These tests are probably worth running under that build too.